When an arrow key or Tab is tapped once, navigation sometimes moves twice. This happens most on a busy machine or over a remote desktop, where the press and release reach the program late. One tap should act exactly once. Auto-repeat at the plot's pace should start only when the key is really held down for a while, not as soon as it is pressed.

Each press is queued once in registra_evento when the key goes from up to down, and abajo marks it as held. The navigation loop then asks tecla_abajo for every arrow and Tab on each pass and treats a held key as a repeat. When events arrive late, the key still looks down when the loop checks it, so one tap is served once as the queued press and again as a hold. The fix is to make "held" mean held for some minimum time. I record in bajada_ms the moment each key goes down, using steady_clock milliseconds so wall-clock changes cannot skew it. I replace tecla_abajo with tecla_sostenida(tecla, ms), which still requires both abajo and Allegro's key[] to agree, so a release lost along with focus never leaves a key stuck. The navigation side wraps it with a 300 ms delay. I am not dropping the held check, because real holds must still repeat.

The early return when abajo is already set keeps the press from repeating. It also keeps bajada_ms from being reset by the auto-repeat events that Allegro may send for a held key. The timestamp is stored before the key is marked down, so a reader that sees it down also sees a fresh time. Tests should check three cases: a tap released under the delay acts once, a key held past the delay repeats, and a key whose release is lost with focus stops repeating.